Some test sources and the allocation-counting test helper are out of step with the project's formatting style. The array of layout type codes in the no-allocation test is wrapped in aligned columns, and the helper's short one-statement functions are spread over several lines. Bring them into line with the formatter so that later formatting checks and reviews show no spurious diffs. Behaviour must stay unchanged.

The `types` array in the CompareAndHashOfEveryFixedLayout test is hand-aligned into three column-padded rows. The formatter's configuration probably allows a longer line than that layout assumes, so it wants plain comma-separated entries packed into two rows. In the allocation helper, `free`, `AllocationCount` and the `FailingAllocations` constructor and destructor each have a single-statement body that the formatter would collapse onto one line. The closing brace of the anonymous namespace has a trailing `// namespace` comment that the formatted output drops.

This is purely a whitespace and comment change, so I keep the list of seventeen type codes exactly as it is, in the same order, and I leave every function body untouched. I run the formatter rather than editing by hand so the result matches what CI expects. No new test is needed. The existing NoAllocation tests should still pass unchanged, and that confirms behaviour is the same.